The start-up screen-resolution check always reads the real primary screen, so tests cannot exercise it under other sizes. The list of files unpacked at start-up also lives apart from the list the close handler deletes, so the two can drift. Both need fixing.

Today the header declares VerificarResolucaoDaTela, and that check reads the primary screen directly. There is no way for a test to drive it with a small or large screen. The cursor files and the LCD font that are unpacked beside the executable are probably named separately in the unpacking code and in the close handler. That invites a mismatch where a file gets written but never deleted.

I'll add TamanhoDaTela and DefinirTamanhoDaTela as a seam. An invalid QSize means "use the real screen", so tests reset it by setting a default-constructed size. I prefer this to a QScreen mock because the check needs only a size. For the files, I'll put one inline constexpr table of (file, resource) pairs in the header, in unpacking order: the four .ani cursors, then LCDMono2.ttf. The start-up loop and the close handler both have to read from it. Tests should check that every table entry is created at start-up and removed at close. They should also check that a set size changes the check's outcome and that an invalid size falls back to the real screen.